When the send queue (filanfe) holds rows whose numord is not a usable document number, such as text, an empty string, a fraction or a negative value, the send cycle has no proper way to handle them. These rows should get exactly one warning in the send log per connection, however many passes pick them up. They should not cause any commands to run, any inconsistency or history rows to be written, or the rows themselves to be deleted.

The send pass selects filanfe rows and treats numord as the document key. With no last-digit filter (cfg.faixa cleared), rows like '2002abc', '', 2002.5 or -1 are picked up on every pass. Left as they are, they probably either break the pass or get re-reported each cycle and flood the log. Deleting them, or writing an inconsistency or history row, would be wrong too. A numord that names no document has nowhere valid to go, and removing queue rows the ERP owns is not our job. So I skip them without touching the database, log "Linha da fila com numord inválido: <value> (tiponfe '<t>')" once, and remember on the connection which values I have already reported. That keeps the warning to one per connection, not one per pass.

The quoted value in the message has to show the raw text as read. The numeric inserts 2002.5 and -1 come back as '2002.5' and '-1', and the empty one stays ''. The test inserts all four, runs Processar three times, and checks that no commands were queued. For each row it checks that the message appears exactly once: present, and with find equal to rfind. It also checks that filanfe still has 4 rows and that inconsistencianfe and historiconfe are empty. The log is read through AnsiParaUtf8 because "inválido" is written in ANSI encoding.